Every program that opens windows has to repeat the same run of window-service installation calls at startup, and must include each subsystem's header to do so. I want one shared startup step, so programs cannot drift apart or miss a service.

In startRun, inside the StepProfile scope and right after startProgramServices, I install five window services one by one: installKeyNavigation, installTooltipTracker, installMessageBoxes, registerServiceProvider and installObjectWindows. Only then do I build the kx::message carrying REQ_OPEN_FILE and REQ_NO_AUTOCONNECT. The list probably repeats in other entry points, and the order may well matter. So the shared routine, probably declared alongside startProgramServices in the startup header, must run the five calls in exactly this order. That still needs a look. I keep it separate from startProgramServices rather than folding everything in, because programs without windows probably still want the bare services alone.

Once the single call replaces the five here, this file no longer needs gen/service.h, objwin/object_producer.h, uik/tooltip.h or widgets/message_box.h, so those includes go. I keep uik/keynav.h, since the file probably still uses key navigation elsewhere; I should check that. A test should confirm that all five services are in place before the open-file request is sent, and that the profiled step still covers the same work.